Saving settings is not all-or-nothing. Keys are written one at a time, so if the file's folder disappears or a write fails partway, the settings file is left with some keys updated and others not. A failed save should leave the settings file exactly as it was, as saving a base file already does. A read-only settings file should be refused rather than replaced. A symlinked settings file should keep its link, with the real file updated behind it. Base file saving must keep its current error messages.

Base file saving already does what the settings file needs. `AtomicFile`, a private class in the base file source, writes to a temporary file made with `mkstemp` beside the target. It gives that file the old file's mode, or 0666 masked by the umask for a new file. On commit it fsyncs and closes the temporary file, renames it over the target, then fsyncs the directory. If the target is a symlink that resolves, it replaces the file the link points to, not the link. It refuses a target that exists but fails `access(W_OK)`, and it refuses a directory. The settings file has none of this. It edits in place, so a failure midway leaves a mix of old and new keys. The existing test `KeysWrittenBeforeAFailedOneStay` records exactly that behaviour.

I don't want a second copy of this logic in the settings code, so I'm moving the class into its own header and using it from both places. The one part that belongs to the base file is its error reporting. It throws `DatabaseError`: `writeErrorMessage` when fsync or close fails, and "Cannot create file "…". " followed by `systemError(errno)` for every other failure, including the rename. The settings file reports failures in its own way, probably its "Unable to write to <path>" message through `Failure`. So the shared class takes a callback. The callback receives the step that failed and the errno, and returns a `std::exception_ptr` that the class rethrows. Saving a base file passes a lambda that keeps both messages unchanged, with the write step mapped to `writeErrorMessage`. I'm using an exception_ptr rather than a common base exception because the two callers throw unrelated types.

In `saveToFile`, the explicit `file.discard()` in the catch block is no longer needed as long as the shared class's destructor still closes the descriptor and unlinks the temporary file. The old class did that, and the moved class should keep it. The rest of the catch block stays as it is, restoring the table's filtered state.

For the settings file, a save becomes a plan. All keys are gathered first, then each is matched to a section and line in the present file, and the whole new text goes through one atomic file. The reading side also tightens. The settings file is opened only if it is a regular file, so a FIFO or a device cannot block the read. Line-ending detection has to handle a one-line file with no trailing newline that ends in CR.

Several edge cases need care. The old read-only check relies on `access(W_OK)`, and root passes that check even on a 0444 file. The new test expects a read-only file to be refused "also for root", so the shared class's check probably needs a look for that case. Then there is a symlink whose target does not exist yet. `isSymLink() && exists()` is false for it, so the old code would rename over the link itself. The linked-file test covers this case, and whatever it expects has to hold. The temporary name stays short, so a long target name cannot push it over the length limit.

The tests should pin down four things. A save whose directory moves away before writing leaves the moved file byte-for-byte as it was. A read-only settings file is refused and left untouched. A symlink keeps pointing at the real file while the real file gets the new value. One save produces a single rename onto the file, which an inotify counter can show. Existing base file tests should still see the same two messages.